Reading Access (.mdb) files through the isolated reader has three rough edges. A damaged numeric cell near the end of a page can lead to reading past the buffer. The parent process checks the child's memory use on every idle wakeup, which wastes work. An unused-variable cast is also left over in open. Numeric cells should be bounds-checked, memory checks throttled, and the leftover cleaned up.

In the cell decoder, the MDB_NUMERIC case passes `start` directly to mdb_numeric_to_string with no check on the bytes remaining. Other cases probably call `need(n)` first so that a truncated or corrupt row throws instead of reading out of bounds. A numeric value is a sign byte followed by four 32-bit words, 17 bytes in total, so I call `need(17)` before decoding. Then a short field fails the same way as other undersized cells, and a text conversion over garbage memory is avoided. A test should give a row whose numeric column is shorter than 17 bytes and expect the usual damaged-file error, not a crash or a strange value.

In runRequest, the loop polls the child and, whenever it wakes without news, calls residentBytes(pid), which probably reads from /proc. That can happen very often. I add a `lastLook` timestamp and skip the memory check unless at least 100 ms have passed. The idle-timeout check still runs first on every pass, so that limit stays exact. Only the memory ceiling is checked less often, and a 100 ms delay is acceptable for it. Finally, `(void)size;` in open is dead code, so I remove it.